Drawing a score from Python to SVG, PNG or JPEG holds the interpreter lock for the whole render, so every other Python thread stalls until the drawing finishes. The render should let other threads keep running while it works. This matters for programs that draw large scores in background threads or serve several requests at once.

Today the `draw` entry point resolves the score, its time caches and an optional lyric, then calls `render_svg_pieces` for SVG output, or `render_svg` before building a raster job for PNG and JPEG. Both calls run with the Python lock held. They are pure C++ work on already-resolved objects, so there is no reason to block the interpreter. The arguments are borrowed, and that borrowing probably already stops any other call from touching the same score, caches or lyric. If so, dropping the lock around just the render call is sound. I would add a small helper header that releases the lock, runs a callable, reacquires the lock and returns the callable's result. Wrapping only the render keeps the error path, `raise_core_error`, and the construction of `raster_job` under the lock, where they touch Python state.

The helper has to handle values such as `std::expected` and must reacquire the lock even if the callable throws, so an RAII guard is the right fit. I still need to check that `state.options` and `state.caches` cannot be changed by another thread while the lock is dropped. A test should draw from two threads and check that the other thread makes progress during a long render, and that the output is unchanged.